Long operator chains in scripts parse far too slowly. An expression such as a + b + c + … with many terms, or a long run of || or && conditions, takes time that grows with the square of its length, because each binary precedence level rescans its token range again for every operator it splits off. Generated scripts with large expressions feel sluggish to load. Parsing should scale roughly linearly with chain length. It must still produce the same trees, the same left-to-right grouping and the same syntax errors as now, including for parentheses, brackets and operators at a range's edge.

Every binary level works the same way today. ParseScanLevel walks [first, last] from the left, skips parenthesised and bracketed groups through MatchingClose, stops at a boundary kind (IsBoundary2), and keeps the last matching operator it meets. ParseFindTokenLevel does the same through FindToken. The level then splits at that operator and hands [first, pos - 1] to its leftLevel, which for the left-associative levels is itself. For a chain of n operators the recursion rescans a prefix that is one operator shorter each time, from the same first. That is where the quadratic cost comes from.

The fix I have in mind leans on that pattern. The recursive call has the same first, and its last is exactly one token before an operator the previous scan already passed. So I want one remembered walk per precedence level, holding first, last, the operator positions in order and which kind matched at each. When a call comes in with the same first and last is no greater than the remembered last, two cases are cheap. If last is the same, the answer is the final recorded operator. If last + 1 is one of the recorded positions (found with lower_bound), the answer is the recorded operator just before it, or none when it is the first. Everything recorded before last + 1 was reached without hitting a break, so the shorter scan would find the same operators. Any other range falls back to a full scan that refreshes the record. I keep a single slot per level rather than a map keyed by range. The hot case is always "same level, same first, shorter prefix", and a single slot keeps the memory small and the check trivial.

I fold both scanners into one LastOperator helper with a flag for the narrow or wide boundary test. ParseFindTokenLevel then becomes the one-kind case of it, and each Parse* wrapper passes a level index. I still need to check that FindToken really stops on IsBoundary1 and also skips groups, so that the single-token levels keep their exact behaviour. The pos == first or pos == last handling stays as it is at both levels: null from the find-token levels, falling through to nextLevel from the scan levels.

The edge cases matter most here. A reset walk must never match, so I mark it with -1 and also require walk.first to be at least 0. Each Parse call starts with every walk reset, because token indexes from an earlier token array mean nothing. Nested groups and right operands call the same level with a different first. That overwrites the slot, so the outer prefix recursion later misses and rescans. That costs time but never gives a wrong answer. SIZE_MAX serves as the "not usable" marker and lower_bound finds the position, so the file needs <cstdint> and <algorithm>. The header needs the per-level walk array and the level constants.

At the same time ParseFuncDef bumps a funcsGeneration counter whenever funcs changes. The evaluator's per-call-node function cache can then tell when a resolution it remembered has gone stale. That belongs to the wider speed work on the evaluator side.

Tests should check that a chain of a few thousand + terms, and a long || chain, parse to the same left-nested trees as before and stay fast. Mixed levels such as a + b * c - d == e should group correctly. Operators inside parentheses and brackets must not be picked. A nested group in the middle of a long chain, which evicts the cached walk, must not change the result. A leading or trailing operator must still fail in the same way. Two scripts parsed one after another must not share stale walks.